Exporting to a target that is not a regular file, such as /dev/stdout, /dev/full or a pipe, does not work, because output goes to a temporary file beside the target and is renamed over it. Every export should land complete or not at all, whether the target is a regular file, a link or a device. Errors should read "NAME: reason".

Today `writePdf` and `writeText` build an `OutputFile` by value from the file name and hand it to the writer. That value commits under the name only when complete. The comment on `OutputFile` describes a temporary file beside the target that takes the target's name on commit, probably through `QSaveFile`. The JSON path uses `QSaveFile` directly. Nothing can be created beside a device node or renamed over one, so such targets fail. I am reworking `OutputFile` to handle three cases. It follows links. It keeps a replaced file's permissions. For a target that exists but is not a regular file, it writes to a temporary file in the system temporary folder and copies it over. Whatever is not committed is removed when the object goes.

That removal makes the object own a file. I delete copying, and that also suppresses the implicit move, so it can no longer be passed by value. The writers therefore take `std::unique_ptr<OutputFile>`. Here I construct it with `std::make_unique` and include the header directly. I also need to update `PdfPageWriter`, `TextPageWriter` and `JsonPageWriter`, whose `discard()` now calls `m_output->discard()`. `streamWriter` needs updating too; it builds an output on a standard-output device or on the named file. Tests should cover four cases. Writing to /dev/full gives a "NAME: reason" error. A failed write leaves an existing file untouched. A link target replaces the file it names. A replaced file keeps its mode.